Round(value, places) should return exactly the double nearest to the value rounded in decimal to that many places, with true ties going to the even digit. That must hold everywhere: for tiny, subnormal and large values, for doubles sitting on or just beside a decimal tie, and for very large place counts up to 1073. A shortcut can land on the wrong neighbour in exactly these cases. Any such disagreement should be caught by a wide check against that definition, so that a wrong result cannot slip through unnoticed.

The existing Round tests, such as TiesGoToTheEvenNeighbour, check a hand-picked table of cases. A table like that cannot show that Round matches the exact definition in general. The implementation probably takes a fast path: it multiplies by a power of ten, rounds to a whole number and divides back, and it falls back to a text route when the product is too close to a half-way point or the factor is inexact. That split is where the risk lies. A margin that is slightly too small, or a power of ten above 10^22 that is not exact, could move a result onto the neighbouring double without any table test noticing.

So I want a reference that is plainly correct by construction. std::to_chars in fixed format with the given precision rounds the exact binary value, ties to even. std::from_chars then reads the rounded decimal back as the nearest double. Nothing in that route takes a shortcut, so it can serve as the specification. The buffer has to hold a sign, the integer digits and up to 1073 decimals. I use 1200 chars, and I keep the values below about 10·2^50 so that it is enough. I initialise the result to the value, so that from_chars never leaves it unset.

The inputs matter more than their number. I use a few fixed specials: both zeros, the smallest subnormal and its negative, 2^-1022, 2^-60, 1 and the largest double below 2^52. I add random mantissas in [-10, 10) scaled by exponents from -60 to 50, and a smaller batch scaled by exponents from -1080 to -60 to reach subnormals. Most important are the doubles around decimal ties. For a spread of place counts I parse random strings of the form "N5e-(places+1)" to get the double nearest a tie. I then step back three ulps with nextafter and take seven consecutive doubles, which covers the tie and its neighbours on both sides.

Every value is tried at places 0 through 24, which brackets the 10^22 boundary where the factor stops being exact. It is also tried at 30, 40, 60, 100, 200, 300, 310, 320, 330, 400, 1000 and 1073, which cover the double-factor path past 10^308 and the counts beyond it. I compare bit patterns with memcmp so that the sign of zero counts as well. On the first mismatch I report the value in hexfloat and stop, rather than flood the output. A final EXPECT_GT on more than a million comparisons guards against the loops quietly shrinking.

The seed is fixed, so any failure reproduces. The same property belongs in the fuzz check next to the existing half-unit bound, using the same to_chars and from_chars route. The test file also needs new includes: charconv, cstdint, cstring, random and vector.